A photo whose copy stalls halfway, for example on a slow network share or through a tethering tool, gets picked up by the scan pass once its modification time is a few seconds old. Its size and date may have stopped changing while the writer still has the file open, so a half-written photo is recorded and uploaded. The scan should treat a file that the folder watch saw written, and not yet closed, as still in progress. It should take the file once the writer closes it, or after a long quiet spell for writers that never close. This should still hold when the file is moved or deleted meanwhile.

Today the inotify watcher turns a regular file's IN_CREATE, IN_MOVED_TO, IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB events into Change::file entries and keeps no state about them. The scan's only guard against a half-written file is the mtime settling check, `now - mtime < kSettleSeconds`. A copy that stalls longer than that looks finished. inotify already tells us more than that: an IN_MODIFY not yet followed by IN_CLOSE_WRITE means some writer still holds the file. So I want the watcher to keep a set of paths in that state, `writing_`, and to answer `writing(path)`, which the Recorder can ask next to the settle check. The Recorder defers the file with `later` until it is closed or until `kOpenWriterQuiet` has passed since it was first sighted.

The bookkeeping lives in `track_writes`, which is called for every non-directory event before the keep/emit filter. It runs even on passes that read without keeping changes. IN_MODIFY inserts the path and IN_CLOSE_WRITE or IN_DELETE erase it. Moves need the cookie. On IN_MOVED_FROM of a held path I drop the old name and remember the cookie in `moving_`. On IN_MOVED_TO with a remembered cookie the new name becomes held. A file moved in from elsewhere replaces whatever stood at that name, so without a matching cookie the target path is erased. A rename of `.part` to its final name, with the part file already closed, therefore leaves nothing held. The two halves of a move arrive together, so `moving_` is cleared at the end of `take()`. A leftover cookie means the file left the watched tree.

A watched folder that goes away, whether through `forget` or through IN_IGNORED in `read`, means its files' closes will never reach us. Keeping them held would delay them for the full quiet period. `forget_writes_in` drops entries directly inside that directory by scanning `writing_` from `lower_bound(prefix)`. That requires an ordered container keyed by the native path string. Entries in deeper subfolders have their own watches and are handled when those go. I add a trailing slash to the prefix so that a sibling like "sub2" is not caught.

The test should step through real writers held open by file descriptors, taking events after each step and checking which names `writing` reports. It should cover a copy that ends at once, one that stalls and then closes, a finished file rewritten in place, a hidden-name write then rename, a move while open (the new name stays held until close), a delete while open, and the parent folder moved out of the tree. The Recorder also needs the watcher passed in, and an end-to-end test of a stalled copy is worth adding.